The rendering tests and the raster header no longer match the project's formatting rules. Several statements run past the line width. Trailing comments drift out of alignment: the Exif byte-building lines, the `Status` enum, and the print-rectangle test rows. Qt headers sit directly against standard headers with no gap between the groups. Running the formatter on any of these files therefore churns lines nobody meant to touch. These sources should be brought in line with the configured style so a format check stays quiet and later diffs show only real edits. Behaviour must not change.

Right now these files look hand-formatted, or formatted under older settings. In the raster tests, a few lines run past the width the formatter allows. These include the XPM row in `rejectedPictureLeavesRasterEmpty_data`, the "panorama over the rotation limit" row, and the `corners` array in `cornersFollowFillColour`. Other files have the same problem, such as the `LoadPicture` signature and the `ComposeSkin` and `DrawOutlineMask` calls in the compositor tests. The trailing comments next to the Exif TIFF bytes are aligned to a shorter column than the Orientation line between them, so the three comments do not line up. In the header, the `Status` enum comments are padded wider than the longest name needs.

There is no bug here; the problem is drift. Running the formatter over these files produces changes, so every real edit to them would carry unrelated whitespace noise. I want the files to match the formatter's output exactly, so that a later format check passes cleanly and reviewers see only meaningful changes.

I will run the formatter over the affected files instead of wrapping lines by hand. Manual reflowing tends to come close to the formatter's choices without matching them. The next run would then move things again, which is exactly the noise I am trying to remove. The formatter's output is reproducible, and it also handles details I would probably get wrong by eye. One is the separate include group, which puts a blank line between the Qt headers and `<cmath>` or `<cstdint>`. Another is the column padding inside the `handles` array initializer. A third is where the `<<` chains break in the `_data` rows.

The main thing to watch is that no literal changes. The XPM source, the TIFF byte strings with embedded NULs and explicit lengths, and the Exif payload must all stay identical. The formatter should only move the XPM string onto its own continuation line, not split it. I will check that every changed line differs from the old one only in whitespace and line breaks. I also need to confirm that comment realignment in the enum and the test rows leaves the comment text untouched. Some rows, such as the pentagram row, may be left as they are because they already fit. That is fine, since I am following the formatter and not a rule of my own.

Because only layout changes, no new test is needed. The existing raster, raster-ops and compositor suites should build and pass as before, and that is what shows nothing semantic moved. What would protect this in future is running the formatter in check mode, which should report no differences on these files afterwards. Wiring that into the build is probably worth a look, but it is outside this change.